The input module keeps its state in three loose globals: two 256-entry key arrays and the stylus point. Elsewhere in the shell, related globals are being gathered into named groups such as the screen table, the window hooks, the media and the app state. Input is the odd one out. Its three pieces belong together and should live in one shared object that says plainly that the device has one set of keys and one stylus. Polling, flushing and reading the stylus should behave exactly as they do now, and callers and tests should reach the same data through that single object.

Right now PollKeys walks key codes 0 through 254. For each one it sets KeyStates[k] to held, pressed, released or up, based on IsKeyDown and the previous KeyWasDown[k], and then updates KeyWasDown. KeyState masks the code to its low 8 bits and indexes KeyStates. FlushInput zeroes KeyStates, handles the queue, then reseeds KeyWasDown from the keys' present positions. ReadStylusPoint copies the cursor into StylusPoint only when GetCursorPos succeeds. None of this is wrong. The only problem is that the three globals are declared separately, while the surrounding code is moving toward grouped state objects.

I'll declare a struct in the header holding keyStates[256] and keyWasDown[256], both value-initialised to zero, plus a StylusPos stylus starting at {0, 0}. There will be a single extern instance, UserInput. Putting default member initialisers in the struct keeps the old zero starting state without a separate definition for each array. I'm keeping plain arrays rather than std::array so that sizeof in the memset calls still measures the whole array. I'm also keeping 256 entries with the loop bound at 255, so code 255 is still never polled and stays 0, as the header comment says. I'll update that comment and the one for ReadStylusPoint to name the new members.

Every user has to move over. The window procedures store the stylus from lParam. The player-select release code resets the stylus to {0, 0}. The keys test memsets both arrays and iterates keyStates after a flush. The window input test checks stylus.x, which should stay -4 after a drag off the left edge. Any other reference to the old names probably still needs a search. The existing tests should pin down the same behaviour as before: a flush zeroes every key state, empties the queue and hides the release that came before it, and negative stylus coordinates survive.